The flash operation takes a raw byte pointer and a separate size. It then re-checks those bytes on its own to count block writes and uploads them as an unstructured buffer. The image should arrive already read and checked, and be sent exactly as it is. Nothing should be re-derived or allowed to drift from what was checked.

Today RunFlashOperation gets request.image as a const uint8_t pointer plus request.size. It copies the size into out.imageBytes and start.imageBytes. To fill start.blockWrites it calls CheckImage(request.image, request.size) a second time. Then it hands the pointer and length to link.UploadFirmwareImage. The pointer and the size can disagree. The image is checked twice, and the upload treats it as anonymous bytes instead of the object that was validated. I'm changing FlashRequest to carry a const ImageSource pointer. The byte count comes from image->bytes.size(), block writes come from image->BlockWrites(), and the upload goes through link.UploadImage(*request.image, ...).

FlashOneUnit and the flash operation test now set request.image to the address of their ImageSource. DeviceLink needs UploadImage, and any fakes probably need it too; that still needs a look. A null image would now crash where it didn't before. Every caller sets it, but that should be confirmed. The test should pin down that imageBytes and blockWrites reported at upload start match the image: four blocks for the 1000-byte image.